The invoke tool's tests can only send requests that are valid JSON. We need to check how the tool handles input lines that are not requests: non-JSON, numbers out of range, very deep nesting, arrays, bare numbers and a non-text cmd. The check should confirm that each such line gets an answer and that later requests still run.

Today run_invoke takes a vector of Json requests, dumps each into a line of input.jsonl, runs the invoke binary with the given environment and collects the answer lines. A test can only feed text that already parsed as Json, so lines like "not json", "1e400" or a hundred thousand nested brackets can't be expressed. Those are exactly the lines the invoke main loop now rejects with "request is not a JSON object".

I'll split the helper. A new run_invoke_lines takes raw strings, writes each followed by a line feed, and does all the running and collecting. run_invoke keeps its signature and just dumps its requests into lines and delegates. That way no existing caller changes, and nothing is duplicated. The header gets the declaration with the same default empty env. The new test should pin down three things: every line, good or bad, gets exactly one answer, in order; a non-string cmd keeps its id in the answer; and a valid request after all the junk still answers.